The XDG base directory rules say a relative path in XDG_DATA_HOME is invalid and must be ignored, with the default $HOME/.local/share used instead. Nothing currently pins that for the game's data lookup. A relative value would be read from whatever the working directory happens to be, and could quietly find files there. The game should ignore it, and its "is in none of" message should list the default data home.

The data-path tests already cover unset XDG folders falling back to their defaults, and absolute names that are not looked in. A relative XDG_DATA_HOME is not covered. I still need to check whether the lookup rejects a value that does not start with '/'. If it does not, it has to, and the fallback to $HOME/.local/share must follow, just as it does for an unset value. Simply skipping the entry is not enough, because the spec says the default takes its place.

The test has to make the wrong behaviour observable. I create root/home/zaf/image/x.bmp and set XDG_DATA_HOME to "../home", which from the fixture's working directory, root/cwd, names exactly that folder. Honouring it would therefore find the file. I unset ZAF_DATA_DIR and XDG_DATA_DIRS, set HOME to root, and install to root/built. OpenFile must then return HFILE_ERROR. The stderr message must name the working directory, root/.local/share/zaf, /usr/local/share/zaf, /usr/share/zaf and root/built, in that order, so the test also pins where the default data home sits in the list.